When a database connection needs a password that is not stored anywhere, the program currently has no way to ask the user for it, so the connection cannot be made. The user should be prompted for the password when the connection is attempted, shown above whatever window is active. The password should be kept only until the program exits and never saved.

Right now the main MDI window sets up its back window, project state and preview, and its destructor is defaulted. Nothing connects the database layer to the user interface. When a connection finds no password anywhere, it probably has nobody to ask. The database code should not depend on widgets, so I plan to let `DatabaseConnection` take a prompt through a static `setPasswordPrompt`. This is a pair of callbacks: one asks for a password given the address and user, and one shows an informational message. mainMdi installs them and routes both through `m_dialogs`, so tests can stub them. That means `Dialogs` needs a `password(QWidget*, const QString&)` returning `std::optional<QString>`, and every implementation has to add it, including the test fake, which returns `std::nullopt`.

The parent is `QApplication::activeWindow()` when there is one, otherwise `this`, because a connection may start while a modal dialog is open. The prompt text quotes the address and user with typographic quotes and says the password is kept only until the program ends. The destructor clears the prompt so no callback is left pointing at a dead window. A test should check that a cancelled prompt (nullopt) makes the connection fail cleanly, and that nothing is called after the window is destroyed.